Copying a rendered frame into the host's output image can only be exercised through a real host image, so its per-depth and per-component conversion goes untested. I want that copy checked directly, with the host's own row layout, against every depth, component count and window.

Today the only entry point copies the frame's window into an OFX output image, converting to its depth and components, and returns false without writing when a combination isn't served. Building such an image in a unit test is awkward. So I am splitting out a core that takes the destination as a function from output row y to the host's address of the window's first pixel in that row, or null. The existing wrapper probably just supplies that function from the image and calls it. I use std::function rather than a stride and base pointer because hosts describe rows their own way.

A test should fill a 256×256 frame so every alpha meets every colour value. It should place bounds at a non-zero origin, pad each row, and try the full bounds, a one-row window and a one-column window. It then checks the vertical flip, byte values, ushort as v·257, float as v/255, single-component as alpha, and that the sentinel outside the window and the row padding stay untouched.